The recovery tests for opening catalogued data files, with backup and recovery, do not build or pass on Windows. They create scratch directories and check for directories through POSIX calls, and one death test depends on something only POSIX does. The rest of the test suite is being brought to Windows, run under Wine. These tests should compile and run there too. The checks that make sense on both platforms should keep the same meaning. A test that cannot hold on Windows should run only on POSIX, with a note saying why.

Today the recovery fixture's SetUp creates the "scratch" directory with mkdir from sys/stat.h and asserts that it returns 0. Several tests do the same to put a directory where a file is expected. One makes "data.dir" to check that the backup name replaces the extension. Others put a directory in place of "plu.bak", "plu.bak.tmp" or "plu.f" to block a backup, block its temporary copy, or stop the data file from being created. BackupThatCannotBeWrittenIsSkipped also calls stat and S_ISDIR to confirm that "plu.bak" is still a directory afterwards. The two-argument mkdir with a mode and the S_ISDIR macro belong to POSIX, and they are what keep this file off Windows.

The smallest portable replacement is std::filesystem. create_directory returns true when it makes the directory, which matches the old "returns 0" assertion: a failure still stops the test, here as ASSERT_TRUE. is_directory replaces the stat and S_ISDIR pair in one call, and it is false both when the path is missing and when it is not a directory. That is the same thing the old two assertions checked together. I'll swap the include of sys/stat.h for <filesystem>. I keep the exact paths and the order of operations so each test's setup means what it meant before. The 0755 mode is dropped. It was never what these tests were about, and the tests that still need permission bits live elsewhere and are being fenced off as POSIX-only.

One test cannot just be ported. UnreadableBackupEndsTheProcessAndLeavesTheDataFile relies on a directory named "plu.bak" opening successfully as a file and then failing on every read. That is POSIX behaviour. On Windows, opening a directory as a file fails outright, so the code would take a different path and the expected exit and leftover state would not hold. I'll wrap that test in #ifndef _WIN32 with a comment saying that only POSIX opens a directory as a file. This matches how the other test files gate their POSIX-only cases: the UTF-8 console test, the file-size limit, permission bits and symlinks.

The other directory-in-the-way tests should still mean the same on Windows, but I want to check each one. Creating "plu.f" as a directory should make creating the data file fail on both platforms, so that death test stays. A directory at "plu.bak.tmp" should block the temporary copy everywhere. A directory at "plu.bak" should not be replaced by a rename on either platform. The comment there already says no backup can replace it, even for a privileged user. If Wine behaves differently on any of these, the test will show it, and I would gate it then rather than guess now.

Elsewhere, the builder used for imports now writes the header through a short-lived dfAccess, so the temporary file is held only by fd_ when it is renamed or removed. Windows refuses either operation on a file that is open somewhere else. That is the same class of problem, and it is a reminder that recovery's own rename paths probably deserve a look for descriptors left open. That review does not belong in this test file.

The tests should keep pinning down the same outcomes. A blocked backup leaves the data usable, with the row count going from 3 to 4 after a write, and leaves "plu.bak" still a directory with no "plu.bak.tmp" behind. A blocked temporary copy leaves the old backup bytes untouched. A data path that cannot be created ends the process with exit code 1. The gated death test, where it runs, still requires exit code 1, an unchanged "plu.f" and no "plu.f.tmp".